On a first run, or whenever no dictionary is registered, the lookup view shows a blank result area. Typing in the search box shows nothing either, so a new user gets no hint of what to do next. Until a dictionary is registered, the view should explain how to register one from the menu. When the program is installed with sample dictionaries, it should also point to where they are.

Right now the CLookupView constructor loads and realizes fonts and ends there, so nothing draws into resultDisplay_ until ShowResults runs. ShowResults clears the display, scrolls to the top, appends each entry, lays out and updates the viewport. With an empty set the entry list is always empty and the screen stays blank. I'll put the hint in ShowResults, after the entries: when set_ exists and set_->count() is zero, append the hint lines with AppendText. That way every search path, typing included, keeps showing the hint until something is registered. After a dictionary opens, the check fails and normal results appear. Calling ShowResults({}) at the end of the constructor covers the very first paint.

The hint text belongs in a small helper that takes an optional samples folder. The view and a test can then both reach it. The folder should come from the settings-location code, because that code already knows the installed data folder. It should return nullopt unless a "samples" subdirectory exists there. A test should pin down that the build tree gets a single line naming 「ツール」→「辞書登録...」. It should check that typing keeps exactly that hint and raises no message box. Once a dictionary opens, results replace the hint. With a samples path, the hint should end with that path.